The main window class does too much. It runs its own clock, the two-second status message and its timer, the coloured hint text, and the progress strip with its count and time panels, on top of menus and regimes. It also keeps the current regime as a bare string and compares it with string constants all over the run handlers. This makes the window hard to test and easy to break. The status line should be a component of its own, and the regime should be a typed value. Everything a user sees or clicks must behave exactly as it does now.

Today this file does the status line's work itself. `CurrentTime1Click` and `TimeOfWork1Click` set `clockShowsWork_` and then call `Timer1Timer`. That function formats either the wall time or the seconds since `startTime_` as hh:mm:ss into `timePanel_`. `statusMessage` is a toggle. If `statusTimer_` is running, it clears `infoPanel_`, resets its style and stops the timer. Otherwise it writes the text in bold black and starts the timer. `StatusTimerTimer` calls `statusMessage("Hi!")`, but the timer is active at that point, so the call clears the panel, resets its style and stops the timer. `showProgress` fills `strip_` and, when `info.texts` is set, writes and repaints the count and time panels. The `QEvent::StatusTip` branch of `event` drops hints while a message is up. Otherwise it writes the hint bold aqua with two leading blanks, or clears the panel for an empty tip.

I want all of that to live behind one status-line object that the window owns as `status_`. The file then keeps only the menu hooks. The two clock items become one-line calls to `setClockShowsWork`. The hint branch passes the tip to `status_->hint` and still returns true. `Timer1Timer`, `statusMessage`, `StatusTimerTimer` and `showProgress` leave this file. The `progress_strip.h` include goes, and the header loses its QLabel, QTimer and QDateTime members. `countText` and `infoText` stay on the window but ask the status line, so callers see no change.

I could just move the methods into a different .cpp of the same class. That leaves the panels, the timer and the hint-suppression rule as window state that anything can reach into. A separate object is clearer, and I can test it without the whole window. It has to keep the odd toggle behaviour of the status message exactly. It must also refresh the clock at once when the mode changes, as the old handlers did by calling `Timer1Timer` straight away. If `setClockShowsWork` only stored the flag, the panel would show the wrong kind of time until the next tick.

The regime strings go at the same time. `state_.Regime == kRegimeRun` becomes `state_.regime == Regime::Run` in `runCommand`, `SolveBtnClick`, `ChangeParameters1Click`, `analysisItemClick` and `N26Click`. One spot changes meaning. `SolveAllowed(host_, state_.Regime)` received the regime name. It now receives a bool saying whether we are in Run. So `SolveAllowed` has to change its parameter to match, and I still need to check every other caller of it. The window's `regime()` accessor should return the name through `regimeName`, so tests that compare regime strings keep passing.

`SolveBtnClick` calls `Run2Click` and then checks the regime again. That second check must read the field as updated after the switch, which the enum does as well as the string did. The file comment at the top should now describe only what stays here: running, the options and the clock hooks.

Tests should pin down these points. A status message blocks hints until it clears. An empty tip clears the info panel. Switching between current time and time of work updates the time panel right away. A progress update with texts writes both panels. `countText` and `infoText` read the same through the window as before. On the regime side, Solve is refused outside Run. The Solve button first enters Run and then solves. `regime()` still reports the same names as before.